A BINGHAM configuration still treats the relaxation rates Pr(Tsol) and Pr(Tvent), the critical thicknesses Phc(Tsol) and Phc(Tvent), and Pcool as parameters it uses, even though the BINGHAM rule never reads them. The parameter table shows eighteen rows for a BINGHAM model. Setting one of these keys on a BINGHAM configuration is accepted without complaint, so users tune values that have no effect. A BINGHAM model should list and accept only the parameters its rule reads. Its saved parameters files should still hold all seventeen pairs of the format, so that files keep loading everywhere.

Today ModelParameter::usedBy returns true for every Always entry whatever the algorithm, and returns true for Bingham entries only under BINGHAM. The parameter scope therefore only knows "every file" and "BINGHAM files". That one predicate serves three purposes. It decides what parametersMap exposes, what parameterUseProblem rejects, and which pairs writeParameters emits. The relaxation rates, critical thicknesses and Pcool are tagged Always, so BINGHAM exposes and accepts them although it ignores them.

I could move those five keys out of Always and keep the single predicate. That would also drop them from BINGHAM's saved files and break the fixed set of seventeen pairs in every file. So I'm splitting the two ideas. A new MinProp scope marks the five keys. usedBy becomes a switch: MinProp means "not BINGHAM", Bingham means "BINGHAM only", and everything else means always. A separate writtenFor predicate keeps the old file rule, where every pair except the Bingham ones is written. writeParameters switches to writtenFor, and the table entries for the five keys get Scope::MinProp.

parameterUseProblem now has two reasons to refuse a key, so its message depends on the scope. A Bingham key given to MIN or PROP keeps the existing wording. A MinProp key given to BINGHAM gets "is a parameter of MIN and PROP, not of BINGHAM". The header comments need updating too: BINGHAM's map holds seven of the twelve shared keys plus its own six.

Tests should pin down several things:
- the BINGHAM map has 13 entries and the PROP map has 12;
- every key reads back its own value through one map or the other;
- Pcool is refused for BINGHAM but accepted for MIN;
- PTsol is still accepted for BINGHAM;
- the GUI table shows 13 rows for BINGHAM and 12 otherwise.

A save-and-reload of a BINGHAM file should still round-trip its map, which also confirms that the written file keeps its pairs.